Saving the notify list rewrites NOTIFY.CLD every time, even when the list has not changed. An unchanged list should leave the file on disk untouched, so nothing else watching the folder sees a change. A changed list should still replace the file whole.

Today WriteNotifyFile probably replaces the file on every call, most likely by writing a temporary file and renaming it over NOTIFY.CLD. Each save therefore produces a new file, even when the bytes are the same. Anything that watches the folder, or reads its modification times, then sees a change that never happened. The simplest fix is to build the bytes the list would produce and compare them with what is already on disk. If they match, skip the write. If they differ, go on replacing the file whole as now, rather than patching it in place.

The edge cases need a look. A missing file must still be written, and a missing folder must still raise EStateFileError. An unreadable existing file should probably just be treated as different. The test should write one entry, write it again, and check the inode is the same. It should then write an empty list, check the inode differs, and check the file holds only kHeader.